The constructor of frmautoteller2 builds its buttons and labels with two local lambdas and a long run of hand-written setter calls. Each label repeats the same back colour, white text, font and centred alignment. Each button is followed by its own caption, font or picture calls, and a separate loop hides most of them. Other exercise forms are moving to the shared design helpers, so this form now stands apart and is hard to compare with the layout it copies. I want it declared in the same table-driven style. The window must look and behave exactly as it does today.

Right now the constructor defines a `label` lambda and a `button` lambda. The label lambda sets back colour, white fore colour, a font and `Qt::AlignHCenter`. The button lambda makes a graphical button with a back colour. After each call come the extra pieces: captions such as "+", " + 10" and "- 1", fonts like `arial(26.25)` or `arial(9.75, true)`, pictures from imgfiguur and imgstop, a tooltip "stop !" on cmdstop, and a caption "=" on lblgelijk and lblgelijk2. The seven buttons other than cmdplus and cmdmin are then hidden in one loop. Nothing here is wrong in behaviour. The issue is the repetition and the fact that the sibling forms (frmhakselaar, frmtienenvergelijk, frmeenentienenvergelijk) are being rewritten on `designLabel`, `designButton` and `LabelLook` from common/ui/design.h, so this file is the odd one out.

I'll include design.h and describe the nine bottom-band buttons as a const array of small records. Each record holds the name, a `Tw` rectangle, a `ButtonLook` and a pointer to the member `Button*`, plus whether it starts hidden. One loop creates each button through `designButton` and calls `setVisible(!hidden)`. The caption, font, picture path ("imgfiguur/imgfiguur14" and similar) and tooltip move into the look. I have to keep cmdstop's tooltip and its picture-only look, and the graphical, back-coloured behaviour the lambda gave. I need to check that `designButton` actually sets graphical mode and splits the "folder/name" picture string the way `picture()` did.

The top band of five labels shares its top of 360, its height of 855 and its look, so a `Band` table with name, left, width, caption and target pointer fits. The second row at top 3840 gets the same treatment in a `Step` table with a `row` look in kRow. lbltienen and lblenen share one italic look. I could have gone further and pushed everything, shapes and lines included, into one generic table. But the sibling forms keep `make<Shape>` and the line setup as they are, and a mixed-type table would read worse than the short loops.

Some edge cases need care. lblgt alone carries a border, so its look has to switch that flag on. I'm assuming the sixth `LabelLook` field is the border flag and the fifth stays false; that needs a check against the struct. lbltest and lblteller use `backColor()` as background. That is read after `setBackColor(rgb(210, 210, 0))`, so it stays the form colour as long as the look is built after that call, which it is. Empty captions are passed as "" through `QString::fromLatin1`, and that should be the same as never setting a caption. I still need to confirm that `designLabel` does not treat an empty string differently. Creation order also matters because the comment says front first. The loops keep the same order as the old calls, so z-order should not change.

Connect calls and the other member uses don't change, because the pointers are assigned through the `Button**` fields before the connects run and through the `Label**` fields where the old label calls stood. Nothing else in the file has to move.

A test should build the form and check, for each named control, its geometry, back and fore colours, font family, size, weight and italic, alignment, caption, picture and tooltip. It should check that only cmdplus and cmdmin are visible at start, that lbltest and lblteller are hidden, and that lblgt has a border. Comparing against values recorded from the current build would pin down that nothing visible has shifted.